The transfer log is tab-separated, one line per file. A local file name, path or destination name can contain a tab or a line break. When it does, the line splits into extra columns or extra lines, and anything that reads the log back gets it wrong. Each record should stay exactly one line with its fixed columns.

FormatLine builds kTransferLogFields fields and joins them with tabs. Three of those fields come straight from user-controlled text and are written as they are: the file-name part of record.path, record.peer, and the full record.path. The other fields come from resource strings or from our own formatters, so they cannot hold stray tabs or line ends. A tab, carriage return or newline in any of the three raw fields breaks the column count or the one-line-per-record shape. I'll add a small helper that takes the text by value and replaces each '\t', '\r' and '\n' with a single blank, then apply it to just those three fields. I'm not choosing escaping, because the log is meant for people to read and a blank keeps both the length and the visual position. Dropping the characters would be worse, since it silently joins words together.

A test should give a path like "odd\tname\r\n.txt" and a peer like "Hill\tFarm\n". It should then check that the log has exactly seven tabs and one newline. It should also check that the expected blanked text appears, where each replaced character becomes its own space.